Fallible functions across the host and core code spell out `std::expected<T, std::string>` or `std::expected<T, SomeError>` in full, and every such header includes `<expected>` directly. The signatures are long and noisy, and the spelling drifts between files. I want one shared result spelling used everywhere, the GTK menu backend included, with no change in behaviour, so declarations read consistently and stay short.

The GTK menu bar class, `MenuBarWidgets`, overrides `install`, `set_checked`, `set_text` and `set_accelerator` from `RecordingMenu`. `install`, `set_checked` and `set_text` call the base first and return its failure early. `set_accelerator` returns `std::unexpected` with a string when a key has no GTK equivalent. All of them are declared as `std::expected<void, std::string>`. The base interface `MenuBackend` and `RecordingMenu` in the menu header are moving to `Result<void>` from `core/result.h`. The overrides have to match those virtual signatures exactly, so this file must move with them. Otherwise `override` stops compiling, or at least stops reading as the same type. I am assuming `Result<T>` defaults its error type to `std::string` and is an alias of `std::expected`. That fits its use as `Result<Json, JsonReadFault>` elsewhere, and the existing `std::unexpected(...)` returns and bare `return {};` still compile unchanged.

I am keeping an alias rather than a wrapper class. It needs no changes to call sites: `!r`, `.error()` and `std::unexpected` all keep working. The edit is purely mechanical. This file probably gets `Result` through the menu header now that `<expected>` is no longer included there, which is worth confirming. There is no behaviour to test. The useful checks are that the project builds, and that the existing menu tests still pass for error messages such as the missing-GTK-key text.